Tests that pretend to be a camera have no portable way to open a loopback TCP listener on a system-chosen port and accept connections through the socket layer. On Windows that logic sits buried inside the wake-pair setup. Both the POSIX and Windows builds should offer it.

On Windows, OpenWakePair opens its own listener: it binds to 127.0.0.1 with port zero, reads the assigned port back with getsockname, listens, connects a writer, and accepts the reader. None of that can be reached from outside. Tests that stand in for a camera need the same listen-and-accept steps, and the socket layer is what hides the differences between platforms. So I am adding two entry points, ListenOnLoopback (it writes the chosen port back) and AcceptConnection, and making the wake pair call them. Growing OpenWakePair with more options would be the wrong fit, since the tests need an ordinary listener and not a pair of sockets.

The POSIX version uses SOCK_CLOEXEC and accept4. Any failure in bind, getsockname or listen closes the socket and returns -1, so no descriptor is left open. The backlog is 8 rather than the wake pair's 1, so that a test can queue more than one connection. A test should check that a client connecting to the reported port is accepted, and that the wake pair still passes bytes across.